The on/off toggles in the camera and light sections (Depth of Field, Casts Shadows) are plain checkboxes whose checked state is only set when the section redraws. They can show a stale value when the project changes some other way, such as undo. Toggles across the app should behave the same way. Each should always reflect the setting as the app currently holds it, and report a click as a change to that setting.

Right now CameraSection owns a QCheckBox for depth of field. It connects clicked to state_.setDOF and pushes camera.depthOfField into it with setChecked inside display(). LightSection does the same for Casts Shadows through setLightShadows. The header forward-declares QCheckBox and exposes both boxes through accessors. The problem is that the checkbox's own checked flag is a second copy of the model. It only stays correct if every path remembers to call display() with fresh data. I want these toggles to become the shared Switch control, which the timeline, render queue, mask, shape and effect headers are moving to as well. Each Switch gets a reader lambda over state_.primaryLayer() and a writer lambda, and display() calls showStored() instead of setChecked.

The readers have to cope with no primary layer, a layer with no camera or light, and a castsShadows that is an optional; a missing value should read as off. The header swaps the QCheckBox forward declaration for the Switch include and changes the accessor and member types. Any tests that use these accessors probably need updating. A test should pin down that after an undo, or after a change that goes around display(), the switch shows the stored value, and that clicking it calls setDOF or setLightShadows.